When a scan is recorded, the store can fall back to reading the machine's current routes to find the gateway. If the routes changed since the scan began, the gateway is attributed wrongly. Recording should always use the gateway as it stood when the scan began.

Today Store::Record builds the db::Recording from scan.gateway when it is set. When it is not set, it calls GatewayOf on the scan's address, netmask and interface, so the routes are read at recording time, before the write lock. The optional gateway is there to allow exactly that late read. But a late read can describe a network that has already changed. ScanResult should carry an Ipv4Network taken when the scan began, with its gateway (0 for none), in place of address, netmask, interfaceName and the optional. Then Record can just use scan.network.gateway and drop the include of network/gateways.h. The only recording-time fallback goes away with it.

Callers change with it. The window and ScanOf assign the scanned network whole. FindNetwork and Recorder::Take take the CIDR from scan.network.Cidr(), and FindNetwork takes the interface from scan.network.interfaceName. The test helper Scan has to fill in the gateway itself, probably through GatewayOf on the test's routes. Tests should pin down that the recorded gateway is the one the scan carries, and that 0 means no gateway.